The pass-through relay only serves the other program on poll ticks, so that program waits for the next tick on every command. The relay should also act as soon as input arrives on its ports, with polling staying regular. The fuzz harness should exercise that input path too.

Today the harness drives the relay only through pollTick. It feeds each record's bytes on the pass-through port and then runs one or two ticks, depending on bit 0 of the control byte. The relay is gaining a second public entry, korvel::portInput, which the event loop calls on port-input wake-ups between ticks. That path has its own rules. It waits for relayAwaiting, lets a poll query owed through pollQueryDue go first, and takes at most kTurnsPerInput relay turns per wake-up. None of this is reached by fuzzing yet.

I'll use bit 1 of the control byte to call portInput after the bytes are fed and before the ticks, then run checkInvariants, so wake-ups fall between ticks. The header comment needs to describe the new bit. Old inputs with bit 1 clear keep their meaning. The invariants to hold are the same: no crash, records kept whole, and polling never starved. The last one matters most, because a flood of relay commands on input wake-ups could crowd out the poll query.